When an LDAP operation fails, the message names only the system's text for the result code. Users cannot tell which server refused or why. The message should name the server and the LDAP result code. It should also quote the server's own diagnostic, which the client library reports through LDAP_OPT_SERVER_ERROR. That diagnostic must be current: a call that never reaches the server must not leave an earlier reason behind.

Today `GetErrorText` builds "LDAP: " plus the system message for the mapped code and nothing more. I plan to record the session's diagnostic when a failure is reported. I will read LDAP_OPT_ERROR_NUMBER first and LDAP_OPT_SERVER_ERROR after it. The message then shows the server name and the result code on one line, and the server's reason on a line of its own, bounded and with line breaks flattened. This depends on the client library's option behaving as a server-answer diagnostic. The value must be a fresh string that the caller frees with `ldap_memfreeA`. It must also be reset by a call that ends without a server answer. Otherwise a local refusal would show a stale reason from an earlier request. Whether the library already clears it on local failures still needs a look.

The test against the slapd instance should pin both ends. An anonymous `ldap_add_sA` of an entry under the base is refused. Afterwards `ldap_get_option` with LDAP_OPT_SERVER_ERROR returns success and a non-null, non-empty string, which the test frees. Then `ldap_search_sA` with the malformed filter "(cn=a" returns LDAP_FILTER_ERROR without sending a request. To catch an option that leaves the pointer untouched, I preload the out-pointer with a sentinel. After the search the same query must succeed and set it to null.